Identifying a connected core leaves no durable trace today. Flash writes, captures, gain tables and detector configuration are starting to go into the operation history, but the identification that tells us which core we are talking to is not recorded. Later events therefore cannot be tied to a sensor ID or serial number. When identification finishes, it should be logged as its own history entry, whether it succeeds or fails. The entry should carry the module information, versions, sensor type, core class, frame size and device form, along with when the identification started. Events after it should carry that core's names.

Today stageOne in MovementInteractThread marks the manager as identified, clears readError and readErrorText, and captures the generation and device form under m_infoLock. stageTwo then reads module info and the sensor ID and ends in finishStageTwo, which signals the end unless a newer identification has taken over. Nothing along that path reports to the history recorder, so the recorder never learns which core is attached. It also has no record of what the identification found.

I'll add a static recordIdentification and call it at the top of finishStageTwo, because that is the single point every stage-two path converges on. I also need the start time. Stamping the start in stageOne under the same lock as the reset is simplest, stored in the private data as identifyStarted. The event's started time is overwritten only when that stamp is valid, so a missing stamp keeps the default. I build the HistoryEvent while holding m_infoLock and copy out the sensorId, serialNumber, fields, versions as a JSON array, and the frame size from CModuleInfoDecoder::frameSizeOf. If readError is set the event fails with readErrorText and the step "identify"; otherwise it succeeds. If the generation no longer matches, the core was forgotten meanwhile, so I return without recording anything. That stops a stale identification from polluting history or renaming the current core.

I call setCore and record outside the lock, so recorder work never runs under m_infoLock. setCore goes first so the events after the identify event carry the names; the identify event already holds the sensorId and serial it copied under the lock. The header needs the new private declaration, and the data struct needs identifyStarted. Tests should pin down three things: a successful identification records one Identify event with the expected details, a read error yields a failed event with the "identify" step, and a generation bump before finishing produces no event and no setCore call.